Computing energies alone for the partition function always diagonalises each block densely, even though blocks from tops along the a axis couple only nearby K. Large-J blocks therefore cost far more than they should. The wanted outcome: a cheaper eigenvalue path for banded complex Hermitian blocks, with results matching the dense ones.

The LAPACK wrappers in this file cover dense real symmetric matrices through dsyev_. They also cover Hermitian matrices, by reducing them with htrid3 to a tridiagonal form and passing that to dsterf_. Neither can exploit band structure. When a block is ordered by K, rotor terms change K by at most 2 and the torsion of an a-axis top keeps K, so the matrix is banded. Band reduction costs about 6 kd N² against 4/3 N³ for the dense route. The caller compares the block's bandwidth with N and picks a solver. For complex blocks it needs a wrapper around zhbev_ with jobz 'N' and lower storage. It must match the interface's layout: (real, imaginary) pairs, ldab > kd, ab destroyed, work of 2n doubles and rwork of max(1, 3n − 2).

With no vectors requested, LAPACK still wants a z argument and ldz ≥ 1. A two-double dummy covers that. The wrapper returns 0 at once when n ≤ 0 and otherwise returns info unchanged, so the caller sees any failure. The caller's band packing has to conjugate elements that lie above the diagonal in the K order. The test compares energies from the band path against the dense levels to within 1e-9 GHz plus 1e-12 |E|. It covers real and complex blocks (P_y, gamma), tilted and untilted tops, and one and two tops.